When a user requests a frame rate that MPEG-1 video does not support, such as 15 fps, opening the output fails or produces an invalid stream. The output should open anyway, at the nearest rate the encoder accepts (23.976 for 15 fps).

At the moment a user-requested rate set with "r" is probably copied straight into the video stream's time_base. The mpeg1video encoder only accepts a fixed list of standard frame rates, and 15 fps is not on it, so opening the output probably fails. The existing test already shows that an unset rate falls back to 25, so the defaulting happens at open time. I want to add a step there: if the codec publishes its supported rates, pick the one closest to the request and use it in place of the request. That is better than rejecting the request, and better than hardcoding MPEG-1 cases, because any codec that lists its rates gets the same behaviour. Whether this is done by hand or with the library's nearest-rate helper still needs a look.

I have to be careful about what "nearest" means. For a 15 fps request the test expects 24000/1001 (23.976). A request of exactly a listed rate must stay unchanged. Codecs with no list must keep the user's value. The test pins down time_base as num 1001 and den 24000 at 320x240, and it must assert that OpenOutput returns 1.